Closing and reopening a capture device in quick succession should not look, to the sound server, like a stream ending and a new one starting. Today every close really closes the ALSA PCM and every open starts from scratch. Reopening capture with the same device and format should simply continue the capture that was running. Playback that is still playing out should keep holding the device until it finishes. When a hardware device refuses a format, the error should name the plug device that would convert it, for example "plughw:1,0", so users know what to configure.

Right now `AlsaWaveDriver::open` always opens a fresh PCM through `PcmHandle::open`. If the open returns `Allocated`, it asks `draining_->finish(direction)` to wait out our own playback and tries once more. It then calls `setUpPcm` with the direction and format and wraps the handle in a `CaptureDevice` or `PlaybackDevice`. So a capture close followed at once by a capture open tears the stream down and builds a new one. The sound server sees a new stream each time. The draining bookkeeping only covers a busy device, not reuse.

I'm replacing `DrainingDevices` with a `ClosedDevices` registry that handles both cases. A capture that is closed is parked and keeps running. On open I first call `closed_->takeOver(direction, device, format)`. Only if that returns nothing do I open a new PCM. The takeover has to match direction, device name and format exactly. That is why `sameFormat` compares the fields `setUpPcm` uses, and why `PcmDevice::Setup` now carries the format: the parked device must know what it was set up for. Because the takeover comes first, the parked capture is reused instead of colliding with a new open of the same device. The "held by our own playback" case becomes the `closed_->busy(direction)` input to the fresh open.

The open, the retry and the hardware setup move into a per-direction opener, `openers_`, indexed 0 for capture and 1 for playback. With that, `open` keeps only the takeover choice and device construction. The opener probably keeps per-direction state, such as which ring/period order a device accepted, since setup can now set the ring or the period first. `setUpPcm` no longer needs the direction, so I drop that parameter. The test fixture that calls it directly needs updating, and its `Setup` gains the format. Refused formats get `conversionHint` appended to the error text. For "hw:" names it points at "plughw:", for other hardware names at "plug:", with the name quoted if it contains ':' or ','. Plugins get no hint.

Device close now happens on its own thread, so the close message arrives later. File playback tests must pump until `PlaybackClose` arrives instead of pumping once. I also want a table test that pins every `conversionHint` case. Finally, tests should check that reopening a parked capture with a different format does not reuse it.